When the menu's channel groups fail to load but the launch carries on anyway (because no home page needs them, or because channels from an earlier start are still in the store), the curtain lifts over a menu that has no channels and not even the settings entry. Nothing ever asks for the groups again, so the menu stays empty until the next full launch. The one connection alert's "OK", the next report that the network is reachable, and the next app activation should each fetch the groups again, whichever comes first. The menu should then fill in, and no extra alerts or requests should follow.

Today, if groups/get fails and the launch chain still reaches its end, the SDK lifts the curtain and treats the start as done. The existing StackedFailureTest says as much in its else branch: nothing is left to fetch again, and after "OK" the build-info count stays where it was. The empty menu is never repaired. The retry hooks we have, retryFailedStart and retryConfigurationIfPending, cover a failed start and a pending configuration. They do not cover a menu built without its groups.

I will add a flag that marks the menu's groups as owed, and a retryMenuGroupsIfPending that asks groups/get once more and rebuilds the menu when the answer arrives. It gets called next to retryConfigurationIfPending in applicationBecameActive and in the reachable branch of reachabilityChangedTo. The connection alert's "OK" needs to call it too. I could route this through retryFailedStart instead, but that would treat the launch as failed and ask for build info again. The launch did not fail; only the menu is incomplete. So the test requires api/get_build_info to stay at one request after a successful retry. didFinishLaunchingApp resets menuGroupsRetryPending_ along with the other stored launch state, so a new launch never inherits a stale debt.

The request counts need care. Without a home page the chain asks for the groups once and the menu build asks once more, so two requests come before any retry. With a home page and stored channels the chain asks only once, and the curtain lifts after the home-loading-completed notification. In both cases exactly one "Connection Error" alert appears. Once the curtain is up, menuBuilt is false and tag 2 (the settings) is missing from the menu items.

Edge cases come next. A retry from "OK" that fails again must show the one alert again, not stack a second one, and must leave the flag set for the next attempt. A retry started by a network report or activation can succeed while the alert is still on screen. Tapping its "OK" afterwards must ask nothing, because the flag is already cleared. A later reachable report must not refetch either. Network and activation can both fire close together, so the flag has to be cleared when the retry goes out or when it succeeds, in a way that never issues two overlapping fetches. I still need to check how the alert's "OK" is wired today, and whether it already routes to retryFailedStart. That decides where the new call belongs.

The stacked-failure test changes with this. In its else branch the launch had reached its end. Now the menu's groups are owed, so the "OK" tap triggers a groups fetch and a menu build. The test must wait for the menu before settling. The build-info count stays unchanged and the curtain stays lifted.

The new parameterized MenuGroupsFailureTest should cover a transport failure (a 503 with no body) and a backend refusal (status ERROR) on "OK", a transport failure retried by the network and by activation, and the stored-channels-with-home-page case on "OK". After the working reply it checks four things: groups/get went up by exactly one, build info stays at one, and both a channel (tag 1001) and the settings (tag 2) are in the menu. It also checks that a final "OK" and reachable report ask nothing further and leave no connection alerts.